The benchmark driver can only run one signal at a time and wait for its round trip. It cannot queue a whole burst of camera signals back to back and check that the service answers all of them. That leaves how the service copes with bursts untested: the latency of a burst, how its echo buffers fill and drop, and whether memory is released once it goes idle. We want the driver to run such bursts against the service, check every required call in order, and report the time each burst takes.

Today run_repetition handles a single signal. It resets the Repetition, emits once, waits up to timeout_ms, and returns last_required_ns minus start. A burst of thousands of signals breaks that model in two ways. One fixed timeout over the whole burst would fail healthy services just because a burst takes longer. And calls that arrive outside the plan have to be detected for this burst only, not since the camera opened. So I record the stray_calls count at the start into a new burst_strays field on Driver, and compare against it at the end.

I split the work into begin_burst and end_burst, with a templated run_burst in the header that calls handled() between them. This lets the memory code measure the peer right after the last required call, before the idle pause lets the low-priority trim run. begin_burst loads burst.calls as the plan, emits every signal with no waiting, and then loops on wait_until. Each wait gets a fresh timeout_ms for as long as calls_seen keeps rising, so the burst fails only when no call comes for timeout_ms. If calls stop short of the plan, it records how many calls arrived against how many were expected and returns -1. end_burst pauses settle_ms, then fails on any extra calls (reported through echo_difference) or any new stray call.

In the other files, next_burst must append signals until the last one produces calls, or completion would be unobservable. append_figures and measure leave the anonymous namespace so the burst code can use them. Tests should pin three cases: a burst whose 33rd recall is dropped passes, a missing call fails with the count message, and a late extra call fails in end_burst.